At least two benchmark files each carry their own copy of the logic that picks the bench connection string from OE_BENCH_DB or OE_BENCH_PG and opens a filled database once per engine. The copies can drift apart. One shared place for that logic is wanted, so the benchmarks keep running against the same database.

Each of these benchmark sources has an anonymous-namespace connectionString that returns OE_BENCH_PG for PostgreSQL. For other engines it returns OE_BENCH_DB, or sqlite:/tmp/oe-bench.db when that is empty. Each also has a database function that caches one OpenFilled Db per engine in a static map. OpenFilled in the bench helpers repeats the same SQLite fallback when it gets an empty string. So the default path lives in at least three places, and each benchmark's copy has its own per-engine cache.

I'll move both pieces into oe::bench, next to OpenFilled, as BenchConnection and FilledDatabase. The bench header needs declarations for them and the helper source needs <map>. OpenFilled's empty-string fallback will call BenchConnection(Engine::SQLite). I'm keeping the local connectionString and database wrappers so the call sites stay as they are. An unset OE_BENCH_PG still gives an empty string, which OpenFilled would then treat as SQLite. That matches today's behaviour, so I'm leaving it. A test should check that FilledDatabase returns the same Db on repeated calls for one engine, and that the env fallbacks behave as they do now.